Several commands in the main editor window lack tests, and the skin colour does not behave as users expect. Picking a skin from the Options menu should apply the exact colour at once to the window's panels and keep it for the next start. The Options toggles should flip their settings, and their menu check marks should match. The Version item and the skin on/off item should show their messages. The layer-window buttons should open that window on the page they name. "Open project" should ask in the last project folder, open the project as a new tab, and remember the folder.

Today `SkinClick` clamps the index and hands `kSkinColors[index]` to `SetInterfaceColor`. As far as I can tell, that routine is meant for the colour a window is created with, and it lightens dark colours. So a chosen skin may not come out as the listed colour. Nothing stores the choice either, so it is gone at the next start. I would rather not widen `SetInterfaceColor` for this one caller. Instead I will set `InterfaceColor` directly, write it with `WriteSettingInteger("Interface", "skin_color", ...)`, and call `DeriveInterfaceShades`. After that, the existing `ApplyInterfaceColors`, `ApplyPanelColors` and picture refresh run unchanged.

The test for the Options and Help items walks a small table of item names. Each entry has a predicate on `form->Settings` (and on `State()` for antialiasing). The predicate must be false before the trigger and true after. This catches both an item that does nothing and one whose starting value is already the "after" value. `PreciseCursor1` must also be checkable and unchecked after it is toggled. That only holds if the menu checks are set from the settings when the window is built, so the constructor should call a settings-check step next to `ShowViewChecks`. Turning skins off must produce exactly one message box, "Skin changes will take effect at the next startup". `Version1` must add a second box reading "Version 5.2.1".

For the skin colour I open a picture first and then trigger `SkinGray1`. Three things should follow. `InterfaceColor` must be exactly RGB(180, 180, 178). `Label_layer`'s Window colour must match it right away, with no restart. The stored setting must read back the same value. Triggering `SkinGreenSea1` must give RGB(160, 208, 203) and uncheck the gray item, which shows the skins act as an exclusive group. `InterfaceColor` is global, so the test saves it first and restores it with `DeriveInterfaceShades` afterwards. Otherwise later tests would inherit the skin.

Related to this, `ApplyInterfaceColors` currently sets palette roles for every colour group. That overwrites the disabled colours too, so disabled controls stop looking disabled. I will set only the Active and Inactive groups. In the same spirit, `TMainCommands::Update` should disable a submenu when none of its visible, non-separator actions can run. Walking `menus_` in reverse settles inner submenus before the menus that hold them. Checkable actions should hide their icon in menus, so the check mark is what shows.

The layers-window test opens a picture, then checks that `Form22` is hidden. `SpeedButton33` must show it with the text page up, check that button and leave `SpeedButton23` unchecked. `ShowLayerWindow1` must switch away from the text page and check `SpeedButton23`. After hiding the window, `LivelliTesto1` must bring it back.

For opening a project I need a real project on disk. I write a patterned bitmap to `saved.vds` through `BitmapToStream`, plus a small `saved.dat` header giving the sizes and the stream length. A real file dialog cannot run in a test, so the form needs a replaceable `OpenProjectChooser` that receives the starting folder. With `LastFolder_Projects` set to "/nowhere", the test should see that folder passed in. It should then see two projects, the background pixel-identical to the bitmap, two tabs, and the last folder updated to the test's files directory. This needs the picture load/save and settings headers.